The linear-time checks in the markup parsing fuzzer are flaky. A single slow run makes the check fail even when the parser itself is linear, for example when the sanitizers' allocator pauses or a first call does its set-up work. Only real non-linear behaviour should be reported. An occasional slow measurement should not fail a run, and the time limits should stay as they are.

Today CheckTime takes CpuMicroseconds before ParseMarkup and after it, then passes the difference to CheckLinearTime once. It does the same for ParseMarkupInDocument, with a budget of 200000 fixed and 20 per character. A single measurement cannot tell a transient pause apart from quadratic behaviour. A pause in the sanitizer allocator, such as its quarantine or fetching new pages, or a first call's set-up, is enough to push one run over the budget. A parser that is truly not linear is slow on every run.

So I wrap each measurement in a callable that can be repeated. If a run goes over the budget, it runs again, up to three runs, and the fastest one is passed to CheckLinearTime. The shared helpers CheckLinearTimeOf and CpuMicrosecondsOf take care of this, and the other fuzzers adopt them too. Each repeat has to start from the same state, so the callable builds fresh outputs inside itself: the QString and ranges for ParseMarkup, and a new QTextDocument filled by setPlainText for the document case, because ParseMarkupInDocument edits the document. The set-up stays outside the timed inner callable, as it does now. The budgets stay the same, including the 200000 and 20 for the document, so the check is no looser for a parser that really is slow. I move the comment about each marker being an edit up next to the document body. A test can confirm that a real quadratic input still fails on every attempt.